Opening a badly damaged project file, one that sets the same place hundreds of thousands of times, is far slower than it should be. While it checks each applied record for a place that an earlier record already set, the reader repeats the same work several times per record. It also builds a message callback for every skipped record, even though only the first few are ever named. Such files should load in reasonable time. The replaced and taken records reported, their count and the named messages should stay exactly as they are now.

Today `TellReplaced` walks the new records and calls `SetPlace` for each. `SetPlace` calls `PlaceOf(index)` to get the item from `fields[0]`, then `SetPlaceByHash` calls `PlaceOf(index)` again to hash the place. When the place was already set, `FieldsOf(*last)` and `FieldsOf(index)` each call `PlaceOf` once more, only to read its `size`. `PlaceOf` returns an `IntegerPlace` by value, either unpacked from `packed` or copied out of `unpacked_`. So a record that repeats a place pays for that unpacking up to four times, and in a damaged file nearly every record repeats one.

My fix is to unpack the place once per record in `TellReplaced` and pass it by const reference to `SetPlace` and `SetPlaceByHash`. `FieldsOf` will take the place size as a parameter rather than looking it up. I could cache the unpacked places in a side table instead, but that costs memory for every record just to save work in this one loop. Passing the value down is simpler. The one spot that still calls `PlaceOf` is the loop that moves an item's earlier records into the hash when the item stops rising. It runs once per earlier record, at that moment only, so it stays as it is.

The edge case is the earlier record's size. I plan to use the later record's `place.size` for both calls to `FieldsOf`, because the earlier record set the same place. That holds only if `byPlace_` matches whole places rather than bare hashes, which I still need to confirm. If two places could share a hash, the sizes could differ and the comparison could go wrong. Alongside this, `SkippedRecords::Add` and the reader's `Tell` should take any callable as a template parameter, so a lambda is no longer wrapped in a `std::function` for every record. The name is still built only while fewer than `MaxNamed` names are kept. The fixed array of 32 taken records in `RecordRead` becomes a vector that is cleared in `StartRecord`. As a result, no record taken is told that was not told before, since no section reads more fields than the old cap.

A test should feed a file that sets one place many times, mixing exact repeats with differently spelled values. It should check that exact repeats are never named, that the count is the full number, and that only the first `MaxNamed` messages appear, unchanged from today. A second test should cover an item that goes out of order partway through, so that the records moved into the hash are still matched.